The serial-port test that checks a port without permission reports "access denied" after retrying is skipped whenever the suite runs as root, as it often does in containers and CI. So that path goes unchecked there. It should be exercised under root as well.

Right now the Comm32KxSelect test makes the pty unreadable with chmod 0, times SetCOMPort in-process, and expects kStatusAccessDenied after at least 190 ms of retrying. Under euid 0 it skips, because root opens the device whatever the mode bits say. Dropping privileges inside the test process isn't an option, since that can't be undone for the other tests. Instead I'll have the selection happen in a second process as an ordinary user: serial_peer reports its status and how long the selection took, and the shared Peer helper can start it as `nobody` through setpriv when we're root. That means moving Peer out of the busy-port test file into the support header so both suites can use it.

There are edge cases. When setpriv or `nobody` is missing, CanRunUnprivileged lets the test skip cleanly. Another user can't reach this session bus, so DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR have to be dropped from its environment. The device mode has to be restored afterwards. The replacement test, which probably lives with the process-based tests, should pin down that the peer's status is access denied and that its reported selection time still shows the retry delay.